After a back-up, a restore or a change of the data folder, the company is opened anew. If another program holds the company database at that moment, the home screen comes up without the company's lines. It should instead wait for the other program and then show the full home screen, with a message saying what has finished.

Today `homeScreenContent` reads the content under a `CompanyWaitingAMoment`. It stores the result in `state.homeScreenRead` and catches a busy `DatabaseError`, rethrowing any other error. For a company just opened by `BackupWindow::finish`, nothing has been read yet. A busy read therefore leaves the home screen with only the date, as the header comment describes. I want the read-and-store step as its own function that lets the engine's refusal through. `homeScreenContent` then calls it and copies from `state.homeScreenRead`, and the rest of that function keeps its present shape.

`finish` then wraps that read in `runWaitingForOtherPrograms` under a `WaitingWithoutSplash`, the same pattern it already uses for sign-in. The message depends on the mode, so I capture `mode_` before `closeWindow()`. The wait runs only when `homeScreenRead` is empty. It is skipped when the data drive is missing or there is no `showHomeScreen` hook. Tests should check that a held lock delays the home screen until it is released, that existing content causes no wait, and the wording for each mode.